The plug-in should build and run correctly as LV2, and the headless test host should load .lv2 bundles on Linux. As LV2 today, the pattern lags behind the host transport after a bypass. The framework also copies from an input port that the host may never connect.

The processor header declares processBlock but no override for bypassed blocks. The framework's LV2 client handles the host's "enabled" port by calling processBlockBypassed instead of processBlock. The LV2 host reports the transport only when it changes, so the plug-in misses those updates during bypass. When it plays again, lastPosition is stale and the pattern drifts. So I am adding an LV2Transport member owned by the audio thread. renderBlock passes the raw playhead position through it when wrapperType is LV2, and it is reset in prepareToPlay. A new processBlockBypassed override keeps following the transport through bypassed blocks, then defers to the base implementation. I keep this gated to LV2 so VST3 behaviour does not change.

The constructor also has to drop the disabled mono input bus when the plug-in is loaded as LV2. The framework copies from optional input ports without checking that the host connected them. The host tool's loader then needs to pick the plug-in format from the bundle extension, and its state helpers need an LV2 path. Tests should cover two cases as LV2. First, the step position keeps advancing across bypassed blocks. Second, state round-trips through the state interface.